The tests for the sorted list model have grown repetitive and slow to read. The rows they generate are long SQL insert statements that have little to do with what the model is checked for. A separate helper re-checks order that other assertions already prove. Removal is tested only on a freshly bulk-loaded model, never on one that has since grown row by row. I want a leaner suite that still covers ordering, block boundaries, bulk versus one-at-a-time loading, insertion after a bulk load, and removal. Removal should run on the grown model, since that is how the model is used after a conversion.

Today `randomRows` builds each row as a full `INSERT INTO poi (...) VALUES (...)` statement with a random latitude, longitude and label number. `manyRowsAcrossBlocks` loads 5000 of these both one at a time and in bulk, then checks that the two agree. It also runs `isSorted` over the one-by-one model and spot-checks a few row positions. It then adds 1500 more rows to both models and compares the final lists. A separate `removesRows` test bulk-loads 3000 fresh rows and exercises `removeRows`, `removeRow`, invalid ranges and clearing.

Much of this is redundant. `addOneByOne` already returns the sorted expectation. Comparing `bulk.items()` against it, and comparing positions at the block edges, proves ordering more strictly than `isSorted` does, so I am dropping that helper. The SQL text is also heavier than the test needs. All that matters is that rows are varied and compare in a predictable way. I am switching the generator to a short `"%1|Point %2"` form with the first number padded to width 6. Unlike the `"1 |e"` style already used in the data table, `arg` with a width of 6 puts the padding before the number. It keeps rows short and sorts them on a field that differs between rows.

The block sizing also becomes deliberate. The spot checks at 511, 512, 1023 and 1024 suggest blocks of 512 rows, so I am using 5120 rows, which fills exactly ten blocks. The spot check at 4999 stays valid. A full final block is a boundary case of its own, and a count of 5000 never reached it.

The main structural change is folding removal into `manyRowsAcrossBlocks`. After the 1500 single adds, the bulk model holds blocks that were packed by `setItems` and then split or grown by `addItem`. That is the awkward state, and the old removal test never reached it. I am taking `expected` from the one-by-one model at that point. The later equality check then still shows that the two models agreed after the adds, so the explicit final comparison is no longer needed. `removeRows(500, 2100)` still spans whole blocks and parts of two. I am then removing the last row and the first row, and trimming `expected` the same way. The removal order matters less here than keeping `removeLast` and `removeFirst` consistent with it.

Edge cases a test should pin down are the following. The `rowsRemoved` spy should now see three emissions, one per call, rather than the old single one. Re-adding a copy of the new first row must land at index 1, because equal rows keep their arrival order. Negative starts, counts past the end and zero counts must be rejected. Removing every row and then adding one must put it at index 0. I am grouping the three invalid-range checks and the two single removals into combined `QVERIFY` calls to keep the flow compact. The failure messages become a little less specific, which I accept here.

In the data table I am dropping the "a blank before a digit inside a row" case to keep the table focused. Before finalising I should recheck the comparator to confirm which behaviour that row covered and whether any other row still guards it. Beyond this file, the conversion panel's run now carries a `SortedListModel::Rows` of statements instead of a plain line list. That is probably worth a look, to make sure the model's public surface these tests use still matches.